Text that comes out of a recording file is sometimes read as markup. A file whose display, time, range or unit fields hold something like "<h1>12</h1>" shows up as a large heading or bold text. This happens in the recorder's readout panels, in the graph viewer's panels, in the statistics window and in the questions the program asks, such as the offer to recover an interrupted recording. Every such text should appear exactly as stored. Separately, the statistics window should show only the newly opened file when it is reopened after the buffer was cleared and a file was opened while the window was hidden.

The readout panels in the recorder and the viewer are QLabels named with a "Panel" suffix, and they are filled from the fields of each TARecord, such as the display text and the time. The statistics panels WholePanel and ViewPanel are QLabels too. None of these labels probably sets a text format, so they keep Qt's automatic detection. That detection treats any string that looks like a tag as rich text. A file someone hands us with "<b>9</b>" in the time field or "<h1>12</h1>" in the display field is then drawn as formatting rather than as the characters it holds. The message boxes built for a MessageRequest behave the same way. Some of their texts quote file contents, such as the time at which a recording was interrupted.

The code offers two fixes. One is to escape every string with toHtmlEscaped before it is set. The other is to give each label and message box Qt::PlainText. I prefer the second. Escaping would change what text() returns, and the statistics copy button puts exactly the panel text on the clipboard, which the existing test checks against Statistics->text(). Escaping would also have to be remembered at every place a field is formatted, and one missed site brings the problem back. A fixed text format on the widget covers every later setText. The cost is that no panel can use deliberate markup any more. I still need to check that none of them relies on it, for example for line breaks done with <br> rather than "\n". The statistics text already uses newlines, as "Readings: 450\n" shows.

For the questions, the message box is built by a helper in the Qt prompt code, messageBoxFor. It needs to set PlainText on the box and be reachable from the test, which probably means declaring it in QtUserPrompt.h. Informative or detailed text, if either is used, should get the same treatment.

The test opens a two-reading file whose time, display, range and unit fields are tag-like. It shows statistics and the viewer, then collects every label matching "Panel$" in both display areas plus the two statistics panels. It asserts more than twenty were found, so a renamed or empty search cannot pass quietly. Each label must have PlainText. The test also compares MaxDataPanel and MaxTimePanel with the raw strings, so the shown text stays unescaped. A MessageRequest quoting "<h1>12</h1>" must give a plain-text box.

The second gap is in the statistics window. While it is hidden, the buffer can be cleared and a file of 450 readings opened. When the window is reopened it has to count that file alone, "Readings: 450" with a mean of 1224.5 for the values 1000 to 1449. The risk is that the summaries are only refreshed while the window is visible, so they keep blocks from the old buffer of the same length. The clear starts a new generation, and the refresh on show has to notice it even when the count looks unchanged. I want to confirm where the update is skipped while hidden before touching it.

The edge cases are the two-reading file, where the maximum and minimum panels are filled at all, and an empty unit or range field, which must still come out as an empty plain label.